When a host such as pfhost activates the Pullform tool first and only then asks for its options pane, that first pane should still come up showing the state of the current selection: the hint about selecting geometry in the selected node and the number of deltas in its modifier. A freshly made pane must match what activation would have shown, not stay blank or stale.

The existing pane test already pins that, once a pane exists, activating the tool leaves a statistics update pending (isToolSettingsStatsUpdatePending). So the info text is probably refreshed on activation only when a pane already exists. A pane created afterwards, which is the order pfhost uses, would then miss that refresh and show nothing useful until something else changes. The fix should probably make creating the pane, when the tool is already active, ask for the same update that activation would. It should not depend on the host calling things in the order the tool expects. That behaviour still needs a look in the tool and pane code.

The new test in PfToolTest covers the order that fails. It selects the grid, activates the tool, then calls getPane with a parent widget and casts the result to PfToolOptionsWidget, which means including pf_tool_options.h. The update may arrive through the event loop, so the test waits with QTest::qWaitFor up to dztest::kEventDeadlineMs for pLabelInfo to read exactly the select-geometry hint followed by "0 deltas in modifier". If the wait times out, the test prints the label's actual text.